A JIS (ISO-2022-JP) file whose lines are longer than one line record gets those lines split into pieces. Each piece is decoded on its own, starting in ASCII state, so a kanji run that crosses the split is garbled or rejected. Saving such a line as JIS resets the shift state at every piece. Long JIS lines need to load and save correctly, exactly as if they were never split.

Today JisToSjis always starts in ASCII state, keeping the state in a local JisState enum. It also treats a run left open in kanji state at the end of a piece as an error, because a whole line always ends in a line feed. On the save side, SjisToJis always closes back to ASCII at the end of its input. Both are correct for whole lines but wrong for the pieces of a line that was cut for its length. I will expose the shift state as a public JisShift enum with kAscii, kKanji and kKana, and add JisToSjisFrom, which takes that state in and passes it back out. An ending in kanji state is not a failure for it. It returns 1 if the piece began outside ASCII, since that piece is still JIS content. JisToSjis becomes a wrapper that starts in ASCII and keeps its -1 for a text that ends in kanji state. I add SjisToJisFrom in the same way, with a kanji flag and a `close` switch, so the pieces join up into the same bytes the whole line would give.

The loader has to carry the state between pieces and decide where to cut. The saver has to pass a continued flag for LF_CONTINUED records. Tests should cover a kanji run that spans a cut (load and round-trip save), kana through SO/SI across a cut, and JisToSjis still returning -1 for a text cut inside a kanji run.